Every property accessor on CXToken (line index, char index, string, token type, line source, attributes, child list) is written out longhand. Each one is a four-line function that takes the token's mutex and then reads or assigns a single field. The repetition makes the file long and hard to scan. It also invites mistakes when someone adds a new property and copies the pattern by hand. I want these accessors to shrink to one line each, with the thread-safety and behaviour they have today. Adding or reviewing a property should then be trivial.

Right now every getter on CXToken builds a std::lock_guard on m_mutex and returns a copy of one member. Every setter does the same and assigns one member. That covers m_lineIndex, m_charIndex, m_string, m_tokenType, m_lineSource, m_attributes and m_childList. The bodies are identical apart from the field involved, so the locking rule is really one idea written out thirteen times. Anyone adding a field has to remember to take the lock, and nothing in the structure reminds them.

I'll put two private member templates in the class header. read(const T&) is const, locks the mutex and returns a copy. write(T&, const T&) locks and assigns. Each accessor in this file then becomes a one-line call. I'm choosing member templates over a macro because they are type-checked, debuggable and scoped to the class. A wrapper type around each field would be more invasive: it would change the member declarations and touch any code that uses the fields directly, such as readFields and the child-handling code. Because m_mutex is mutable, the const read helper can still lock, just as the const getters do today.

On edge cases, read returns by value while the lock is held. The copy therefore finishes before the guard releases, which matches the current semantics for QString and ScriptValue. write takes const T&, so T is deduced from both arguments. In the calls I'm writing, the field and the argument already have the same type: int, QString or ScriptValue. If a future caller passes a type that converts to the field's type, deduction will fail. That failure is loud, not silent. lineSource stays getter-only, so no setter is added. addChild and other non-trivial methods stay as they are. I should check that the header already pulls in <mutex>, since the templates now live there.

Behaviour shouldn't change, so the existing tests should still pass. A small test should set and read back each property, including an empty QString and a default ScriptValue. That pins the getter and setter pairing and catches a read or write wired to the wrong field.